The description fuzz target reads every level in the level-6 byte layout, or the level-5 layout at level 5, so levels 1 to 4 are never decoded in their own format. Any seed holding something only an old layout can express gets skipped. The target should exercise the real old-level description readers and should also be able to go on and build a table from the decoded description.

Right now `DescriptionLevel` maps the first byte to level 1 + byte % 6. The rest of the input is always decoded as level 6, or as level 5 when the level is 5. The seed builder encodes each description with the level-6 encoder, or the level-5 one at level 5, and drops any table for which encoding raises `EVdbEngine`. So the level-2 to level-4 readers are never reached. Beyond picking the level-5 layout at level 5, the "level" byte only changes the level passed to `VdbTableFromDescription` afterwards.

I'll use the low seven bits to pick the level as 2 + value % 5, which drops level 1. For levels 2 to 4 the description becomes the table file's own stream from offset 6, just after the magic and the level, with kSeedKey as its password. Levels 5 and 6 keep the plain, unpassworded description bytes. The top bit asks for the table to be made.

Decoding moves into a shared `DecodeDescriptionInput`, so the fuzzer and the seed test can't drift apart. It raises `EVdbEngine` the way the readers do.

The seeds need changing too. Old-level seeds become slices of the made table file. B+ tables and the large tables are no longer seeds of this target. Each seed also gets a "-made" twin with the top bit set. The seed test should check that every seed decodes through the new function and converts into a definition.